The parser test file declares several Shift_JIS string constants that no test references any longer: the false-month sample, the page-end marker, the comic and tankobon category labels, and the full-width space. Unused constant declarations add noise. With unused-constant warnings enabled, especially when warnings are treated as errors, they can break the test build. The file should declare only the fixtures its tests actually use.

The anonymous constants near the top of the test file hold Shift_JIS byte strings used to build fake listing pages. They include kStart, kTodayList, kNext, kTriangle and kBunko, plus kFalseMonth, kEnd, kComic, kTankobon and kZenSpace. The last five are probably no longer referenced by any test body, probably because the tests that used them were reworked or removed. Before deleting anything I still need to grep the whole file, and any shared test helpers, to confirm that none of the five is used. A `constexpr char[]` at namespace scope that nothing references is exactly what clang's unused-const-variable warning flags. Keeping dead fixtures also suggests coverage that no longer exists.

The simplest fix is to delete the five declarations, not to silence the warning with attributes or invent tests just to use them. kFalseMonth carries a comment about the bytes of 月 spanning two characters. If that edge case still matters, it belongs in a real test, not a stranded constant. Once kEnd is gone, kTodayList's trailing comment can be re-aligned with the remaining block. No behaviour changes, so nothing new needs testing. The existing suite should still compile cleanly and pass.